Today, when the index file is missing, damaged or of another version, Find reports "Nothing found", and the command-line find exits as if no picture matched. A failed index and an empty answer should be told apart, so users are not misled into thinking their words appear nowhere.

At present IndexSearch::find returns an empty list in two cases: when MatchExpression gives nothing for the words, and when IndexDatabase::openForReading fails. Callers cannot tell "no match" from "no index". I am changing the return type to std::optional<QList<FoundPicture>>. Nullopt means the index could not be opened. An empty list stays the answer when the words yield no match expression. I considered a separate error flag or an out-parameter, but the optional keeps the question and its failure in one value. It also makes every caller decide what a missing answer means. The open check has to come before the empty-match check, so a broken index is reported even for empty words.

This touches every caller. The find command prints that the index cannot be opened and returns a distinct exit code. FindPanel records whether the index opened, shows that in its status line, and probably starts a walk to rebuild the index, throttled so it does not loop. The test helper falls back to an empty list with value_or. The header comment needs updating as well. A test should check that a missing or corrupt index file gives nullopt. It should also check that an empty match on a good index gives an empty list, not nullopt.